The state label on each room panel spells out its state words in its own list, apart from the words the room-state file keeps, so the two can drift apart. The label should show exactly the file's words. Separately, the room number caption and stay kind button are updated differently from place to place, and should update consistently.

Today `stateCaption` switches over every `RoomState` and returns its own literal, such as "완 료" or "숙 박", falling back to an empty string. The room-state file's words live in `StoredRoomState.h` behind `storedText`, so the same vocabulary exists twice. I'll make `stateCaption` delegate to `storedText` rather than keep a second table or a check that compares the two. I still need to check whether `storedText` spells the words with the same spacing, and what it returns for a value outside the enum, because the empty fallback goes away. A test should compare `stateCaption` with `storedText` for every state.

Three places set the room number caption by hand. `paintSlot` only hides the kind button when there is no room, the rename path forces it visible, and `resetRoom` always hides it. A single `BoardModel::showRoomNumber` sets the caption from `roomText`, sets `kindVisible` from `hasRoom`, and emits `slotChanged`. This changes `resetRoom`: a slot that has a room now keeps its kind button visible. I need to confirm that is intended, and a test should cover it.